The random point-set tests are meant to put points close to sharp corners of the jittered background. Today they also do this at nearly flat corners, because the corner check cannot tell a very small angle from one close to a straight line. Points placed there sit nearest the corner vertex itself and are not the case the tests are after. The generator should target acute corners only. The seed list and its notes should match what each seed now exercises, so that failures point at real insertion or optimisation problems.

In make_points, for each corner the sine of the angle at a comes from the absolute 2D cross product of ab and ac over their lengths. farthest is min(0.9e-6 / sine, 3e-6), and the corner is skipped when that is below 1.6e-6. Because the sine is symmetric about 90 degrees, a corner near 180 degrees has a small sine just like a sharp one. It passes the filter and gets a point along ac at up to 3e-6 from a, with a tiny normal offset. At such a corner that point is nearest to a, so it does not probe the snapping near a sharp tip that the generator is built for.

I can't fix this through the sine alone, since it is symmetric about 90 degrees. The sign of the cross product gives orientation, not acuteness. A dot-product test is the plain way to tell acute from obtuse, so I skip the corner when dot(ab, ac) <= 0. A right angle gives sine 1, and the existing filter skips that anyway. While I'm here I write the sine with cross, build along with ac.normalize(), and make along and normal vectors rather than points, since they are directions added to a. I still need to check that those helpers exist on Vector<2>.

The seed notes then need revisiting. The case where a point near a corner snaps only to an edge whose split would fold the triangle beyond a nearly flat corner gets a deterministic inserter test. In that test the triangle is split instead and the surface stays consistent, so I drop 14 from the random list. Seed 21's two triangles that are bad either way stay, and the epsilon optimiser's swapped_away_ tracking now covers every swap for that case. The old note on 42 goes with the rest. The random suite should still run these seeds to the end without a point landing at a flat corner.